Scene3D::View::drawBackgroundStep packs the scene's background colour into RGB565 with its own inline bit-shifting. Other code in the project converts 0x00RRGGBB to RGB565 as well. The background fill should use the engine's shared colour conversion so that every place produces identical 565 values.

Right now drawBackgroundStep masks scene_.bkgColor to 24 bits and builds the 16-bit colour by hand: (rgb >> 8) & 0xF800, (rgb >> 5) & 0x07E0 and (rgb >> 3) & 0x1F. The engine already has toRgb565, which takes the top 5, 6 and 5 bits, but it sits in soft/LightingUnit.h. Pulling that header into scene code only for a colour helper would be the wrong dependency. I'm moving toRgb565 into engine3d/Colour.h next to red, green, blue and grey, then calling it here with the result cast to uint16_t. Anything that included LightingUnit.h just for this helper will need to include Colour.h instead. That still needs checking across the codebase.

Both formulas keep the top 5, 6 and 5 bits, so the pixel values should stay the same. The row loop and the 16/32-bit branches are untouched. A test should fill a 16-bit target with a background such as 0x123456, plus the extremes 0x000000 and 0xFFFFFF, and check that each pixel equals the hand-computed 565 value.